The only BMP reader in the tests lives privately inside the cursor test file. Other game tests are about to need it too: the studio is gaining a posed group photo shown on the "group" card and a catalogue price bubble drawn later in the frame, and checking those means reading screenshot bitmaps. Copying the reader into each test would let the copies drift apart. The reader should be usable by any test, with exactly the behaviour it has today, and the cursor tests should keep working unchanged.

Today the cursor test file defines, in its anonymous namespace, a `Bitmap` holding width, height and pixels (top row first, as 0xRRGGBB) with an `At(x, y)` accessor. It also defines `ReadBmp`, which reads the file with `ReadFile`, checks for a "BM" header of at least 54 bytes, and takes the pixel offset, width and height with `U32At` and the bit depth from the two bytes at offset 28. It accepts only 24 or 32 bits per pixel with a positive width and a non-zero height. It pads rows to four bytes, flips bottom-up images while leaving top-down ones (negative height) as they are, and turns each BGR triple into RGB. On any failure it returns an empty bitmap. Nothing about this is specific to cursors, yet no other test can reach it.

I plan to move both the struct and the function unchanged into a shared test-support header, `tests/support/bitmap.h`, under the `sjtest` namespace. The cursor test then includes that header and brings `Bitmap` and `ReadBmp` into its anonymous namespace with using-declarations, so its existing calls and the `At` uses compile as before. I prefer this to a rewrite or a more general image loader: the reader's exact rules (the bpp limits, the size check against offset plus padded rows, the empty result on error) are what the existing assertions already depend on. The helpers `ReadFile` and `U32At` currently come from elsewhere, probably the game test utilities. The new header must reach them or carry its own versions, and that still needs a look so that nothing is defined twice.

The cursor tests passing as before is the main check. A small test of the shared reader is also worth adding. It should cover a bottom-up and a top-down image, a 24-bit width whose rows need padding, and a truncated or non-BMP file that yields an empty bitmap. That would pin down the behaviour the new photo and price-bubble tests will rely on.